The main window's menus (Arquivo, Editar, Exibir) cannot be opened from the keyboard with Alt and a letter. The discard question's Sim/Cancelar buttons have no mnemonic either. Keyboard users need Alt access to every menu and to those buttons, with no clashing letters.

Right now buildMenu adds the three top-level menus with plain captions, "Arquivo", "Editar" and "Exibir". Qt sets no mnemonic, so Alt does nothing useful. The fix is to put an ampersand before the letter Qt should underline. Arquivo and Editar take their first letters. Exibir would clash with Editar on E, so it takes x and becomes "E&xibir". I am doing the same for the Sim and Cancelar buttons in confirmDiscard. This belongs with broader keyboard work: Edit menu commands for copy, remove, rename and find, plus a setUpKeyboard step for the Tab order and shortcuts.

The window test checks the menu bar's action texts exactly. It has to expect "&Arquivo", "&Editar" and "E&xibir", and the new comment says why. That pins down both which letters are chosen and that they stay distinct. The DiscardQuestion test likewise needs "&Sim" and "&Cancelar".